The tracked-view test carries its own private toolkit for running child processes with a time limit, starting an Xvfb display on a randomly chosen number, driving xdotool, waiting for the viewer window and reading PPM screenshots. These helpers are generic and are probably needed by other viewer tests, so copies drift apart and a fix in one place, such as the display-number collision handling, does not reach the others. I want the test to use one shared harness. Its scenarios and assertions must stay as they are, and failure messages must still help.

Right now the top of the test file is mostly plumbing. There is `start`, which forks, sets the environment, changes into ZRX_TEST_DATA_DIR and redirects stdout and stderr. There is `finish`, which polls with waitpid and kills the child with SIGKILL at the time limit. On top of those sit `run` and its `Outcome`, plus `trim`, `have`, the `VirtualDisplay` class, `xdotool`, `wait_for_window`, `Picture` and `read_ppm`. Only `scratch` and the actual picture comparison and scenario code are specific to tracked view. This plumbing should live in one shared test harness that this file includes. Other viewer tests can then use it too, so that fixes made there reach every test.

The display logic is the part I least want duplicated. `VirtualDisplay` picks a number from 200 plus a mix of pid, attempt and clock, modulo 700. It tries up to 8 times and hands Xvfb a `-displayfd` pipe. It waits up to 20000 ms for the number and deliberately keeps the read end open while the server runs, because the server may write again and die when nobody reads. That subtlety belongs in one place. The same goes for the chdir into the data directory, which exists because the viewer treats every '-' on its command line as an option, including ones in the build directory's name. The shared harness needs to keep that behaviour, and I still need to check that its launcher does.

I am also changing `wait_for_window`. It currently returns a bool after matching the window found by name "ZRX Reruzu Zori Derivu" against the focused window. The found id is useful to callers, for example for targeting screenshots or keystrokes at that window, so the shared version returns the id as a string, empty on timeout. In this file the call sites become `ASSERT_FALSE(wait_for_window(x, N).empty())`. Their 30 and 60 second limits and their diagnostic streams stay as they are: the display name where it was printed before, and `read_file(r.err)`. When several ids match, the first line is still what has to equal the focused window. Keeping that comparison exact matters, or a half-mapped window would pass.

Once the helpers go, the includes shrink. The fcntl, poll, signal and wait headers, together with cstdlib, fstream and sstream, were only there for them. `<memory>` is added explicitly, probably because the fixture's tracker is held through a smart pointer and no longer arrives through the removed headers. `read_file`, `Picture`, `VirtualDisplay` and the `Clock` alias are still used below. `read_file`, `Picture` and `VirtualDisplay` must come from the harness. `Clock` stays local, and `scratch` stays because it names per-pid files under the data directory.

Something else needs checking. The old `run` wrote xdotool's output to fixed scratch names derived from `scratch("out.txt")`. The shared version has to choose its own paths so that concurrent tests do not trample each other. I also need to confirm that `start_player` and `escape` in this file still build on whatever process-start call the harness exposes, and that the kill-at-deadline status convention, negative signal number, is preserved, since `escape` results are compared against 0.

No new test is needed. The existing four scenarios are the check: live view following the head, delayed replay, vanished tracker with Escape still ending the run, and the probe's ten start-up readings on the first port only. They should behave identically. If Xvfb or xdotool is missing, they should fail or skip in the same way as before.